On a file system without locks, where flock fails with ENOLCK, a run cannot store its output. Every temporary file it creates is treated as if its name were taken, so the run never stores a file. Runs should still store every file and leave no temporary files behind. A stray that cannot be locked should stay, since another run may still be writing it. Stale strays on network file systems should also be removed reliably.

Today `create_named` treats a failed `lock_exclusive` exactly like a lost race: it closes the descriptor and returns `name_taken`. On a file system where locking always fails, that rule rejects every temporary name. The same-entry check is what actually guards against another run removing the file between open and lock, so I keep `same_entry` as the only test and let a failed lock go on unlocked. This is probably sound because `output_file_remove_stale` would then fail to lock any stray either, so no other run deletes this file. While here, `hold_` comes from a plain `dup`, which leaks into child processes; `F_DUPFD_CLOEXEC` matches the `O_CLOEXEC` used elsewhere.

For stale removal, some network file systems grant an exclusive lock only on a descriptor opened for writing. So I try `O_WRONLY` first and fall back to `O_RDONLY` when write access is refused, and the rest of that function stays as it is.

To test this, I add a preloaded `flock` that fails with ENOLCK when an environment variable is set. The test checks that all frames and the metadata get stored and that a planted stray survives. Under sanitizers it has to be skipped, since the preload order conflicts with their runtimes.